The scheduled-operation module keeps its own copy of split (ventilation) handling and its own way of reading operations. It allocates split codes, deletes, loads and writes split lines, and reads operation rows with hand-written SQL, apart from the accounts side that already does the same work. Its dialog row type also treats an empty amount cell as zero, while the operation entry grid keeps empty cells empty. I want schedules to use the same split grid and the same split and operation logic as ordinary operations. The two paths then cannot drift apart, and the dialogs can share one grid.

Right now TdmEcheances owns four private pieces of split plumbing. calculeCodeVentilation takes Max(CodeVentilation)+1. supprimeVentilation deletes by code. chargeVentilation joins Ventilation with Categories to rebuild the category and subcategory labels. An insert loop inside EnregistreOperationPlanifiee resolves each category, converts the amount into the account and dossier currencies at the next due date, and numbers lines by their grid row. PrepareOperationPlanifiee and PrepareVirementPlanifie each run their own SELECT on Operations joined to Comptes. PrepareVirementPlanifie also queries Virements in one direction or the other to find the matching half of a transfer. All of this overlaps with what the accounts modules do. The dialog row type, LigneVentilationSaisie, stores debit and credit as doubles defaulting to 0, so it cannot be the grid used by operation entry.

The header now pulls in the accounts ventilation header, and SaisieLigneVentilation becomes the row type in ValeursOperationPlanifiee. I switch to it and let the optional amounts drive the logic. ligneVide tests !ligne.debit and !ligne.credit. The "no amount" check in ControleOperationPlanifiee does the same. CalculeTotauxVentilation sums value_or(0.0). One change in meaning follows: a cell holding an explicit 0.0 now counts as entered, not as empty. The tests need to reset() the optional wherever they used to assign 0.0. The positional initialisers in the tests also gain a trailing member, so they need one more {}.

For storage I hand the work to m_dossier.dmVentilation(). CalculeCodeVentilation, SupprimeVentilation and ChargeVentilation replace the private helpers. EnregistreLignesVentilation receives the code, the rows, the operation currency, the account's currency, the dossier currency and the due date, and returns how many lines it wrote. The caller keeps using lignesEcrites as before. I still need to check that EnregistreLignesVentilation keeps the old behaviour: blank or unknown categories are skipped, NumeroLigne is i+1 so gaps stay when an empty middle row is skipped, amounts are rounded with r2, and a line is a debit if a debit is present. Once its debit is optional, the shared code has to pick the side by presence, not by whether the value is nonzero. I call ChargeVentilation only when the code is positive, matching the old early return for codes of 0 or below.

For reading operations I use dmOperations().DonneOperation, which returns an optional Operation. The account label comes from dmComptes().DonneLibelleCompte, and the sense is compared against SENS_DEBIT instead of the literal 1. For transfers, DonneCreditVirement or DonneDebitVirement returns the other half's code, and I load that half only when the code is positive. The old fallback stays: when there is no debit half, the chosen credit half supplies the shared fields and the debit account label stays empty. The debit label is filled only when a debit half exists, and the credit label only when a credit half exists. An unknown operation still yields nullopt.

I could have made the private helpers thin wrappers, but they would be dead indirection, so they go from the header. supprimeLigne and the transfer path call SupprimeVentilation directly.

The tests should pin down several things. An untouched grid row is ignored. Clearing a row's debit triggers the missing-amount refusal. Totals round line amounts and follow the header side. A saved schedule with an empty middle row reloads with two lines, the right categories, and credit 10.0 after rounding 10.005. Preparing a transfer from its credit half still fills both account labels.